When a text watermark's font names MacRoman or Standard encoding, the glyph widths used for character spacing are still the Windows-1252 ones. The text bytes are written as Windows-1252 too. Layout is therefore wrong for characters placed differently in those encodings. Widths should follow the font's named encoding, and symbolic faces should keep their built-in encoding.

Today the font info carries only one width table, Widths, indexed by code minus 32 and measured in Windows-1252 order. Width(Code) reads straight from it, and the watermark builder passes Info.Widths to ComputeCharSpacing whatever encoding the font declares. Under MacRoman or Standard a code can stand for another character, or for one that Windows-1252 lacks, so the spacing drifts. I want the font to answer "widths in encoding X". For non-symbolic faces, each code maps to its Unicode character. If that character has a Windows-1252 byte of 32 or more, I reuse that byte's width. Otherwise I look it up among the extra characters measured during analysis, falling back to 0 when none is found.

A symbolic face, meaning one whose charset is SymbolCharset, has no remapping. I record that as Symbolic in the info, and callers fall back to the WinAnsi path. Tests should check that MacRoman codes get the widths of their characters and that a code with no character gets 0. They should also check that Symbolic fonts return the plain table unchanged.